The personal template and note pages of the large layout are not wired up as a feature of the main window. Today the window only offers a hook to register stray boxes for the "大夹输入右键" font-size menu. The wanted outcome is that the main window builds and owns the whole personal-template feature. That means the trees, panes and font-size menu all live in one place. The real template and note boxes should pick up the saved size.

Right now MainWindow builds m_templateMenu inside setUpReportMenu, for the large layout only. addTemplateBox records each box in m_templateBoxes and sets its font from templateBoxFontSize. The menu's actions call applyTemplateFontSize, which stores the chosen size in templateBoxFontSize, and then write it to the mbjztdx key. Nothing ties that menu to the actual personal template and note controls, and the rest of the feature (trees, rename, move, save) has no home. I want one PersonalTemplates object that MainWindow creates after the quick panel and deletes in the destructor. It takes over the large-layout controls, the font-size storage and the menu. MainWindow keeps only m_personal and a personalTemplates() accessor, and the template members and methods go away.

The form and report hooks need to collapse the template organs through m_personal. Because of that, it must be constructed before those hooks are set. In the small layout it probably skips the large-layout setup. The existing test that built its own QPlainTextEdit and called addTemplateBox should trigger the 14-point entry instead. It should then check that all four named boxes (个人模板器官编辑框, 个人模板描述编辑框, 个人备注名称编辑框, 个人备注内容编辑框) get 14 points. It should also check that mbjztdx is written and that 超声提示编辑框 stays at 12.